Refreshing the event store gets slower as the log folder grows, even when only one hourly file has changed. Every refresh that changes anything copies every record from every file and re-sorts the whole set. The table then re-sorts rows that were already in time order. With many days of logs, a refresh that only reads the newest file should cost about as much as that file, not the whole history. The time order, the table's view and the kept selection must stay exactly as they are now. Rows asked for between a refresh and the table's reload must still never dangle.

Today each FileState keeps its own vector of Entry. When Refresh sees any change, it clears entries_, copies every file's entries into it by value, and stable-sorts the whole vector with CompareTime. CompareTime orders by hour, then the TIME text, then the file name, then the record number. Select then walks entries_ and always calls SortRows, even for the time column, which is the usual view. So one new record in the current hour means copying every Entry (strings included), an n log n sort of everything, and another sort per select.

Sorting is only needed inside a file. If each file's entries are sorted once, when that file is read, then laying the files end to end in the order of the files_ map gives the global order. The map is keyed by name, and names are YYYYMMDDHH plus ".ini", so name order is hour order. The catch is two names for one hour that differ only in the case of ".ini". The current comparator compares TIME before file, so their records would interleave, and concatenation could not reproduce that. I will change CompareTime to compare the file after the hour and before TIME. Within a file nothing changes, and across files the order becomes exactly the map's order. The header comment on entries() has to say the new order too.

entries_ becomes a vector of pointers into the files' own vectors, rebuilt by a linear walk when something changed. A map node never moves, and a file's vector is replaced only when that file is re-read. That replacement already sets result.changed whenever it had or now has entries, so every refresh that could move a pointer is a changing refresh. I could keep copies and merge them, but copying Entry strings is part of the cost I want gone. With pointers, Select can skip sorting for Column::kTime and just reverse for descending. Reversal keeps the promise that rows equal in the column follow time in the same direction. Other columns still go through SortRows. Distinct and Calendar move to pointers too, and Distinct can collect string_views, copying each distinct value once.

The table model today stores positions into entries() so a stale row is bounds-checked rather than dangling. That trick fails once entries() holds pointers whose targets can be freed. So the store will count changing refreshes in a generation counter. The model will remember the count when it reloads, and return null, empty or -1 from EntryAt, Rows and RowOfKey when the counts differ. The missing-folder path must bump the count too. Its changed test should look at entries_ rather than files_, since files with no records leave no pointers behind. The selection key can become a file-and-record pair instead of a concatenated string, which avoids building strings while searching rows.

Edge cases: an empty or unreadable file contributes no pointers. A file re-read with the same content still replaces its vector, so the change must be reported; it is, through had_entries. A folder that vanishes clears everything and counts as a change only if records existed. Same-hour case variants must not interleave.

Other code that indexes entries() or calls Key() probably needs a look, and the existing tests need to dereference entries and compare against a pair. New tests should pin these. Two files of one hour whose names differ only in case come out grouped by file. Descending time is the exact reverse of ascending. The generation moves only on changing refreshes, including a vanished folder. The model hands out nothing stale between a refresh and its reload.